Dragging a skinned window by its caption misbehaves. After a quick drag the window lands short of where the pointer ended up. Under some window managers it can also start from a wrong place. The window should follow the pointer exactly for the whole drag, however fast the mouse moves.

Today SkinCaptionBar::mousePressEvent first asks the native window to call startSystemMove(). It follows the mouse itself only when there is no native window or that call fails. When the window manager takes the move, it starts from the pointer position Qt last recorded. A fast drag has already carried the pointer past that point, so the window ends up short. My fix is to always do the drag in-widget, setting m_dragging just as the no-window-manager fallback does now. That also makes the QWindow include unnecessary.

The fallback's offset is globalPosition minus window()->pos(). That is wrong whenever Qt's idea of the window position is stale, for example under openbox at start-up, where it can read (0, 0). So I take the offset from the event itself: mapTo(window(), event->position()). It uses only widget-local coordinates, which are correct.

Other code that uses global positions probably needs the same treatment, so MouseMoveRouter should map event positions too. A filter that corrects the believed window position from pointer events would help as well, but it must skip moves while a button is held so it does not fight our own drag. The existing drag test should still pass, and new tests should check that the position gets corrected.